The state-setters file of the software Direct3D 9 device has grown too large. Besides render, sampler and texture-stage state, transforms, lights, palettes and targets, it also holds vertex input (declarations, FVF, stream sources, indices) and shaders with their float constants. Those setters and getters belong together and should live in their own source file, so each file stays focused and easier to read. Every Get... that returns an interface should also add a reference to the caller the same way, whether it returns the device, a bound object or the swap chain. There should be no visible change in behaviour.

Right now this file does two jobs. It keeps the general state setters, and it also holds SetVertexDeclaration/GetVertexDeclaration, SetFVF/GetFVF, the vertex and pixel shader setters and getters, the float-constant setters and getters with their helpers copyConstants and readConstants, SetStreamSource/GetStreamSource, and SetIndices/GetIndices. The getters rely on a file-local helper, handOut, in the anonymous namespace. It adds a reference when the object is non-null and returns the object. Everywhere else in the project the Get... methods write the same two steps out by hand: an AddRef() call on the object followed by assigning the pointer.

I plan to move the vertex-input and shader functions into a separate file and update the header comment here to point readers to it. The functions go across with no change to their bodies. That matters because of a few details they depend on. SetVertexDeclaration clears fvf only when it is given a non-null declaration. SetFVF drops the declaration only when FVF is nonzero. Both bump changeCount. SetStreamSource rejects StreamNumber >= kStreams or Stride > caps.MaxStreamStride, and rejects a nonzero offset unless D3DDEVCAPS2_STREAMOFFSET is set. The constant helpers widen start + count to 64 bits before comparing against the register count, refuse the whole range when it overflows, and also refuse a nonzero count with null data. The shader constant setters bump changeCount only on success.

Once the getters live in two files, a file-local handOut would have to be copied, which is the wrong direction. I will put one inline template handOut in the shared header next to rebind, inside namespace sw, and delete the local copy here. With a single shared helper in place, it makes sense to also replace the hand-written AddRef-then-assign in every GetDevice: Surface, ShaderProgram, TextureObject, SwapChain, VertexDeclaration, VertexBuffer and IndexBuffer. The same goes for Device::GetDirect3D and Device::GetSwapChain. handOut checks for null, which those call sites did not do, but their pointers are probably always set, so the result should be the same. GetSwapChain keeps its habit of writing nullptr before checking the index.

One alternative is to leave the hand-written AddRef pairs alone and only move the helper. But the point is one rule, that every returned interface carries the caller's own reference, stated in one place, and the header comment on handOut says exactly that. Another option is a member function on some base class. That doesn't fit, because the objects passed in are unrelated interface types: the device, IDirect3D9, the swap chain and the resources. A template handles all of them.

Other things to handle: the new file must include the shared header and whatever declares SW_CALL and logObject. The build list needs the new file. This file's includes may still be needed for cmath and the rest. Whether copyConstants and readConstants stay in an anonymous namespace in the new file still needs a look, so they don't clash with anything else. The lightSlot helper stays in this file's anonymous namespace.

Tests should pin down the reference counts. Each getter should return the bound object with its count raised by one, and return null without crashing when nothing is bound. They should check that FVF and the declaration still clear each other under the same conditions, and that the stream-source and constant-range refusals are unchanged, including a start + count that would overflow 32 bits.